The meadow sample game has no end-to-end coverage in the player tests. Nothing checks that its title scene draws, that tapping play reaches the tile-map playfield, or that pause, resume and quit work. Nothing checks that its settings (music volume and the sound-effects switch) or its best score survive a restart, or that it fetches and plays the level of the day when its level server is running. I want player tests that run the real game with scripted taps and drags and check the pixels and the log lines, so that regressions in these flows get caught.

The player tests already drive games through runGame with a directory, a frame count, an input script of "--tap" entries and a Picture to sample. expectCells checks colours at given points, and countPixels counts the pixels in a rectangle that match a predicate. The gallery test right before this uses the same pattern, so the meadow tests can be built from the same helpers and need no new harness. The RunResult out-parameter gives me the game's stdout, and the meadow game prints lines such as "Meadow: best score", "Meadow: new best" and "Meadow: sound effects off". Those lines let me check state that the pixels alone cannot show.

Most tests should not depend on the network, so by default I write "127.0.0.1:1" into state/server.txt, a closed port, and the game plays offline. I wrap that in a small offlineMeadow helper. The title test can then assert the "no level server at http://127.0.0.1:1/level" message. The input sequences repeat a lot: tap play at 480,448, then pause at 910,40, then Settings at 480,350. So I keep them as constants with a comment that maps each coordinate to its widget, plus a withInput helper that appends more arguments. That keeps each test readable and puts the layout knowledge in one place.

For drawing, one test walks through title, play, pause, resume and quit, each in its own SCOPED_TRACE. I use a tolerance of 10 on the cell colours because of gradients and filtering. I count the grass and the cream letters with predicates instead of matching exact pixels, since exact text rasterisation is fragile. For paused I check that there is no full-brightness grass left of the panel, which proves the dim really covers the game. For quit I can't easily tell this title from the first one by pixels, so I assert that "Meadow: best score" appears twice in the log, meaning the title scene was built again.

Settings persistence takes three runs in one TempDir. The first run checks the defaults: the ball at 60 percent and the check mark on. The second run drags the ball from 540 to 440 and taps the check box, and its log must say effects off. The third run checks that the ball is near 438, the box is empty and the pink fill on the slider row is small. I measure the fill with countPixels over a 200×1 strip and allow slack with EXPECT_NEAR, because the exact fill width depends on the ball radius.

The best score test runs long enough, 320 frames, for the first flower to fall into the basket, which starts under it. I take the last "new best N" with a regex loop, since several catches may print several lines. Then a second short launch must report "best score N". I anchor on "\n" so that a 1 cannot match a 10.

The server test needs a real process. ServerProcess in the test support starts the Python server with port 0 and "--until-stdin-closes", so it dies with the test, and it reads back the chosen port. I stop the server right after the run, before the assertions on its output, so that a failing ASSERT on that output doesn't leave it running. The test checks the "level of the day" line, checks that "no level server" is absent, and counts light text pixels in the top strip where the level's name is drawn. The build probably has to define CALYX_MEADOW_DIR for this test target and have python3 available. That still needs a look in the CMake setup.